When the voice plays through its own stream to the PulseAudio server, SDL's stream of the room sounds can run dry, because the voice's very short latency request drives the shared sink to wake every millisecond. Room sounds should play cleanly without slowing the voice.

PulseVoice currently asks the server for a TargetLatencyMs of 4. The comment assumes this only has to cover the server's own wake-ups. I missed how the server uses that figure. It gives the sink roughly half of what the stream asks, less a margin, and it runs a sink at the shortest latency any of its streams requests. A 4 ms request is shorter than what SDL asks for, so the sink wakes about every millisecond, and SDL's stream of room sounds underruns.

I am raising the request to 12 ms rather than moving the voice into SDL's mix. Because the voice writes ahead, a new message makes the server rewind what it had already mixed and play the new one at once, so responsiveness should not suffer. I will rewrite the comment to explain this. The benchmark can now run the voice through either its own stream or SDL's mix (VELDRISA_VOICE_OUTPUT=sdl), so the end-to-end latency of the two paths can be compared. That comparison should confirm the stream path's latency holds and that room sounds stay unbroken.